The grid view and its flat buttons send Tk more configure calls than they need. A state change that toggles `disabled` configures the button twice, once for the cursor and once for the colours. Labels are reconfigured on every render even when nothing changed. Also, a section's cached tabs can go stale after its SET's banks or the UI language change. I want fewer redundant Tk calls and tabs that are always current.

Today `FlatButton::set_state` sets the cursor with its own `set_options` call and then calls `_paint`, which builds a second option list for the colours. I'll let `_paint` take extra options so that the cursor and the colours go out in one configure. The cursor goes in only when `shown_` says it differs. When `colours` is empty, `_paint` does nothing, so in that case `set_state` must send the cursor itself. For labels, I'll route the view's label configures through one helper that remembers the last options per widget in `label_shown_` and skips identical ones. The exception is the compact view, which always sends them.

The tab memo in `groups()` matches only on cat, layout and SET identity. Adding or renaming a bank, or a language switch that changes the extra tab's label, returns old tabs. I'll key the memo by cat and also store a banks fingerprint and the "other" label. Hashing every bank on each `groups()` call during one render wastes work, so I'll pin the fingerprint in `pinned_banks_` while a render runs. Tests should check that a bank change or a language change rebuilds the tabs, that a page step reuses them, and that toggling `disabled` issues a single configure.